Enveloping and opening large files in the usual streaming pattern (push a chunk, pop what is ready, hand that to a decrypting envelope) should need the same small amount of memory whether the file is 128 KiB or several megabytes, with or without CRYPT_ENVINFO_DATASIZE set. There is currently no check that memory stays bounded in streaming use. Separately, when an allocation fails, cryptCreateEnvelope and cryptPushData should answer CRYPT_ERROR_MEMORY rather than crash. The envelope should still be destroyable afterwards, and a later open of the same data should succeed. Both properties need tests that hold them in place.

The public contract describes how much a push takes. When CRYPT_ATTRIBUTE_BUFFERSIZE is set, a push is limited by the envelope's buffer, counting bytes already waiting. Otherwise a push takes everything. That is enough for a caller who pops promptly, but it says nothing about what happens inside the engine as the data grows. It also leaves two corners open. A reader's buffer set small might not hold a whole header element. An enveloper told CRYPT_ENVINFO_DATASIZE might accept more than was announced. Either could probably push the engine into growing its buffers or into an awkward state. I am tightening the documented rules on both points, and I want this test file to prove the outcome in terms of allocations.

For measurement I use the platform layer's fault hooks. PL_ResetFaults clears the counters, and PL_CallCount(PL_FAULT_ALLOC) reports how many blocks were allocated. A helper envelopes a pattern stream in 2048-byte chunks with a 4096-byte buffer and a password. Whatever it pops goes straight into a CRYPT_FORMAT_AUTO envelope. When that envelope answers CRYPT_ENVELOPE_RESOURCE, the helper supplies the password. After each push it drains the plaintext, counting bytes rather than keeping them, so the test itself does not hold the data. After flushing both sides it checks that exactly the input size came back, then returns the allocation count.

The main test runs this at 64 chunks and at 4096 chunks, with and without DATASIZE. It requires the two counts to be equal, and it caps the larger run at 8 allocations. Equality is the real claim: memory does not scale with input. The cap catches a per-envelope cost that quietly grows. I compare counts rather than bytes because the counter is what the hooks give me, and any per-chunk allocation shows up as a difference. The DATASIZE case matters because the definite-length path might take a different route from the indefinite one.

For the out-of-memory test, making the first allocation fail should make cryptCreateEnvelope answer CRYPT_ERROR_MEMORY. I then seal a small message normally and create a fresh envelope. Next I arm PL_FailCall(PL_FAULT_ALLOC, 1, 10), which I read as failing allocations from the first through the tenth; I still need to check that the third argument means that. Pushing the sealed bytes must then answer CRYPT_ERROR_MEMORY. After resetting the faults, destroying the envelope must work, and a normal Open of the same bytes must open cleanly.

That last step is there for the key-derivation cache the documentation now describes. A failure part-way through opening must not leave a half-set cached key, or a broken envelope state, that spoils the next open. Destroying an envelope after a failed push also exercises cleanup paths that may never have run with partial allocations.

Edge cases to keep in mind: the decrypting envelope may accept only part of a popped buffer, so feeding loops on the copied count. The encoder may pop zero bytes after a push, and that has to be harmless. The final drain loops until a pop returns nothing. The test needs the platform header included. If any allocation happens lazily during cryptInit or inside the derivation, the counts after PL_ResetFaults will show it, and the cap may need a look then.